When the map uses a tile server that does not answer, the map window stays stuck far too long. Tiles are requested one after another and each waits out its own time-out, so a single view costs one time-out per tile. I want each view's missing tiles requested together, and a dead server to cost about one time-out per view, with a clear "timed out" error. Also, a recording on a tile source, or one whose answers are all faulty, should get no cache file beside it, not even an empty one.

Today `MapComposer::ComposeTiles` works through the view's tiles in turn. Each tile the caches lack goes through the blocking `Fetch`, which waits up to the composer's time-out. With a hanging server, a view of several tiles takes several time-outs before it reports `kNoMap`. The existing hang test reflects this: it waits until exactly one request reaches the server, because only the first tile has been asked for at that point.

The fix belongs in `ComposeTiles`. It should first collect the placed tiles, take whatever the tile store or disk cache already holds, and then ask for all the missing ones at once under a single shared deadline. I could instead shorten the per-tile time-out, but that would fail slow but working servers and still grow with the tile count. A parallel fetch bounded by one deadline keeps the time-out's meaning: how long a view may wait for its server. Each tile should keep its own status, so a view where some tiles arrive and others fail or time out is still handled per tile. The stop flag passed to the composer should still be able to cut the wait short. When nothing arrives, `LastError` should read "timed out: no answer within 1500 ms" for a 1500 ms bound. I still need to check that the message is built from the configured time-out, not a fixed number.

The second problem is the empty cache file. Right now a file at `MapCachePath(recording)` can appear even when nothing is written to it: for tile sources, and after faulty answers where no picture was kept. The tests have so far tolerated an existing file of size zero. I want the file created only when the first decodable static picture is stored. Then a tile source leaves nothing beside the recording, and a faulty server leaves nothing either. That creation path needs a look so it opens the file lazily. The static path already keeps only a picture that decodes, and picture decoding is moving to a shared decoder, so the store and the fresh answer are read the same way.

In the existing tests, the tile-source row should require that no cache file exists at all. The static row should still require a non-empty file. The faulty-answers test should assert that the file does not exist, rather than accepting an empty one. In the hang test, the window should now see `source.requestsPerView` requests arrive together, and its zoom button must still respond while those requests hang.

A new test should build a `MapComposer` directly against a hanging server with a 1500 ms bound and a view of at least four tiles. It should check that the picture is null with `kNoMap`, and that the server saw the smaller of the tile count and six requests. That cap implies a limit on concurrent requests, which I need to confirm in the composer. The test should also check that the elapsed time is at least the bound, minus a small margin, and under twice the bound. That upper limit is what proves the wait no longer grows with the number of tiles.

Other tests move alongside this. A live session's map should write nothing beside the recording, and map-image mode should find a picture the window cached. Both depend on the cache file being written only when there is something to keep.